Standard output is only recognised when an output is given as "-". Naming it /dev/stdout or /proc/self/fd/1 alongside "-" (say --wav - with --io-log /dev/stdout) passes the checks, and both outputs write into one file. And if the I/O log alone goes to /dev/stdout, the program's console output still lands in it. Two outputs to standard output under any of its names should be refused before anything is written. Character devices such as /dev/null stay shareable. When a log takes standard output by another name, the console output should go to standard error.

Separately, the run should advance one frame at a time under its caller's control, not through front-end callbacks and thrown stops. Command-line parsing should be testable in-process and write nothing. On SIGTERM, the message should say which outputs were written before the stop and which were not.

Today checkRunOptions identifies each output with files::outputTarget. For "-" it uses no identity at all, so "-" can only match another output by the same name. Under that rule, --wav - and --io-log /dev/stdout count as two different files. Yet opening /dev/stdout, or /proc/self/fd/1, reaches the very file that "-" writes to, whether that is a regular file, a pipe or a terminal. The result is two streams interleaved in one file. The same blind spot hits the console output: it only gives way when an output is literally "-", so --io-log /dev/stdout mixes the program's text into the log.

The fix is to give "-" the identity of what standard output actually is, by fstat on STDOUT_FILENO. Any existing name gets its identity by stat, which follows /dev/stdout and /proc/self/fd/1 to the same device and inode. Only names that do not exist yet fall back to files::outputTarget. With that single outputTarget, the existing same-file comparison in checkRunOptions catches every spelling. A character device stays shareable, so with standard output sent to /dev/null, --wav - --io-log /dev/stdout is allowed. A toStandardOutput check then decides whether the console output moves to the diagnostics stream, and it applies the same identity test. I prefer this to a list of known aliases, which would miss a pipe named through /proc.

While I am in the run code, I want to replace the FrontEnd interface and the StopRun exception. Right now runProgram calls frameStart, playSound and runEnded hooks, and front-ends throw StopRun to end early. Instead the caller should step a host::Run itself: construct it, hook core().onFrameStart, loop on step(), and call finish() for the status. The window front-end can then show and play each frame between steps. The tests that used FrontEnd subclasses have to change with this. The time-of-day test records the BIOS count at each frame start, then idles the machine for two seconds after finish(), which its runEnded hook used to do. The WAV test throws StopRun from a bare machine's frame hook only to stop it. Since StopRun goes away, a local Stop type does that job.

Parsing needs the same separation. parseCommandLine should return either a command or its faults, status and output text, with no side effects. That way a table of argument lists can pin down the options each one yields, through a describe() summary. The table also pins the exact first line of each refusal: --frames -1, --mute with --headless, and an --io-log naming the --keys file. --version comes back with no command and status 0. At the end, the folder must still hold only its two input files.

For standard output, a binary-level test through a shell covers the cases. "-" paired with /dev/stdout, with /proc/self/fd/1, and with --vgm is refused, and the redirected file stays empty. With standard output on /dev/null the same pair succeeds. --io-log /dev/stdout alone puts the log in the file, starting "0.000000000 out ", while standard error carries exactly the exit message.

The signal test forks the binary with a screenshot at frame 1 and another at 999999. It waits until a temporary file grows past 100,000 bytes, then sends SIGTERM. The child must die by that signal, and standard error must hold exactly one line. That line names the unwritten late screenshot and log, then the early screenshot written before the stop. The early PNG must exist and the log must not.